Each cell in the photo list keeps its own thumbnail picture and its own decode worker. Large libraries therefore use a lot of memory, and the same photo is decoded again for every object that refers to it. Thumbnails should be shared and held within a bounded budget. A cell should show its picture when it is available and nothing while it is still loading.

Today an IQListWidgetItem holds only the object it shows. Everything else lives in data roles that the list sets: alignment, size, the thumbnail worker, the icon and the name. The old tests read a worker out of workerRole. The icon is therefore a copy owned by each cell, and each cell has a worker tied to it. Memory grows with the size of the library, and objects that share one stored thumbnail each decode it separately. I want the cell to own no picture. It keeps thumbnailKey, read once from the object when the cell is made, and it overrides data() so that DecorationRole is looked up in the shared IQThumbnailCache every time it is asked for. The cache can evict entries, and the cell simply goes empty until the thumbnail is decoded again.

Alignment and size are the same for every cell, so data() can answer them directly without storing them. The name and tool tip are still set by the list, once the thumbnail first arrives. The object classes need a thumbnailKey(). IQEncryptedFile returns its stored thumbnail path, or its uuid when that path is empty. The worker becomes a plain QRunnable that delivers its result to the cache. Tests should pin down several things: cells are empty at first; only a few decodes run at a time; a cell whose entry was evicted reports no icon; and the cells visible on screen still end up with icons.